Copying a table through our Variant layer quietly changes values. Scaled NUMERIC/DECIMAL columns such as numeric(18,4) holding 12345678901234.5678 arrive as the nearest double, so the last digits drift. Doubles turn into text with only 15 significant digits, so 0.1 + 0.2 comes out as "0.3", and a single is not printed as the short text it reads back from. Every copy of a BLOB value duplicates all of its bytes, which hurts with blobs of several MiB. Values should arrive exactly as stored, compare by value, and keep large binary data cheap to pass around.

Today Variant has no exact decimal kind. A floating value becomes text through snprintf with "%.15g", so 0.1 + 0.2 prints as 0.3 and reads back as a different number. A single is widened to double before it is printed, so 0.1f shows the noise of its double form. Binary data sits in value_ as a Bytes object itself, so every copy of a Variant copies the whole buffer. Equality on bytes compares whole variants, and a DateTime is only ever compared through toDouble(), so two times that differ by a ten-thousandth of a second can look the same.

The deepest cause of lost digits is on the reading side. The Firebird statement's Scaled() divides the integer by ten, once per decimal place, and returns a double. An 18-digit NUMERIC has more digits than a double can hold. No way of printing can bring them back, so the value needs a kind that keeps the unscaled integer and its scale together. The Decimal used here holds an unscaled value and a count of fractional digits, as in Decimal{123456789012345678, 4}. I give it its own VarType::Decimal and its own name in VarTypeName. Putting it into double or into a string would lose either exactness or its numeric behaviour. Conversions go through its own members: toString, rounded for toInt64 (halves go away from zero, so -2.5 gives -3), toDouble, and isZero for toBool. toDateTime accepts it like any other number.

For doubles I switch to std::to_chars, which gives the shortest text that reads back as the same value. When the type is Single I cast to float first, so 0.1f prints as "0.1". That drops the need for cstdio. Bytes become a shared pointer to const Bytes. FromBytes(Bytes) wraps its argument. A new FromBytes(SharedBytes) overload turns a null pointer into an empty buffer, so bytes() can always dereference sharedBytes() safely. toString then reads through bytes() and no longer touches the stored alternative directly.

Equality needs care. Bytes now compare by content, and only when both sides are bytes. Two DateTimes compare directly, and only a mix of DateTime and number falls back to doubles. When either side is a Decimal, I lift both sides into an exact number: a Decimal as is, an integral as Decimal{n, 0}. If both lift, they compare exactly, so Decimal{150,2} equals Decimal{15,1} and Decimal{300,2} equals 3. A UInt64 at or above 9.2e18 cannot go through toInt64, so ExactNumber declines it and the comparison falls back to toDouble. Text stays unequal to any number, Decimal included, because the isText check runs first.

The header has to grow as well. That means the Decimal alternative in value_, a constructor from Decimal, isDecimal(), decimalIf(), the SharedBytes type and sharedBytes(). The Firebird reader should return Decimal for scaled integer columns. Dialect-1 numerics are doubles, and there it probably should round to the scale when the value fits. The Firebird statement should also let go of bound blobs and the previous row's blob early. Other backends that build byte variants or switch on VarType probably need a look.

Tests should pin down the decimal cases at the limits. These include INT64_MIN at scale 18, -0.0001, a scale-zero value and 0.00 keeping its trailing zeros, along with rounding, toDouble and toBool. Equality across scales and against integers should hold, a one-unit difference must not be equal, and text must not equal a decimal. Shortest round-trip text for doubles is needed, including 1e21 and a single. An end-to-end copy of a table with numerics, timestamps, doubles and a multi-MiB blob should check that nothing changes.